The item context menu has Edit, Copy, Print and the rest, but it has no way to generate a series from the selected item. Users have to go to the series button instead. The menu should offer "Generate series..." for the selected item, and it should be enabled only when an item is selected.

Right now createMenus builds itemMenu with Edit and Copy, then a separator, then Print and more. The series feature lives only on seriesButton, which updateControls enables from the selected flag. CCollector::OnAddSItem already handles series generation, so the menu entry can reuse it. I'll use the same add() helper, placed after Copy so it sits in the group of per-item actions. Writing a second handler would only split the logic in two.

Every other item action is a member pointer, so the new action needs a matching actSeries member in the actions header, initialised to nullptr like its siblings. In updateControls I'll set it enabled from the same selected flag as seriesButton, so the button and the menu entry always agree. That flag now comes from currentItemIndex() >= 0 in the caller. A test should check that the menu entry calls OnAddSItem and that it is disabled with no collection loaded or no current item.